The layout panel test suite has a data-driven test that checks how the panel's commands follow the tree selection: the enabled state of the "layout" button and several menu entries, the open entry's visibility and caption, the button tooltip, and the status text. The history panel tests have a similar case that checks column width proportions. These checks tie the tests to menu and layout details of the panels rather than to what a user does with them. I want both cases dropped. The remaining tests, such as opening a selected layout or renaming through properties, should keep building and passing without them.

Right now `commandsFollowTheSelection` adds a layout "A" and walks down to a node at depth -1, 0, 1 or 2. It selects that node, calls `UpdateLayoutCommands`, and then checks a lot. It checks `Button("layout")` and the `mn_AddLayout`, `mn_DelLayout`, `mn_LayoutProp` and `mn_OpenLayoutForm` entries through `MenuItem`. It compares the literal captions "Anordnung öffnen" and "Fenster öffnen" against the action text and the button tooltip. It also swaps in `showStatus` to capture the status string. So one test depends on the panel's action object names, its translated captions, its tooltip wiring and its status hook all at once. In the history panel test, `columnsKeepTheirProportions` ties the result of `SizeHistoryColumns` to the `kAdresseWidth`, `kTitelWidth`, `kDateTimeWidth` and `kCheckWidth` constants, with a tolerance of one pixel.

The cleanest step is to delete both cases outright. I don't want to rewrite them against different accessors. Keeping a slimmer version would still hard-code object names and captions, and that coupling is what I'm removing. The rest of the layout tests work through selection and host calls, such as `OpenLayoutSelection` recording into `m_host.openedLayouts`. That is the level I want to keep.

Once the test is gone, the `QAction` and `QMenu` includes probably have no users left in this file, so they can go too. `QToolButton` and `QLineEdit` stay included, but I should check that something else in the file still uses them. I also need to look at whether the remaining tests still call `MenuItem`, `Button`, `UpdateLayoutCommands` or `showStatus`. If nothing else does, those accessors in the panel may be worth a later look, but I won't touch them here.

For verification, the two test binaries should still compile after losing those includes. Every remaining slot, including `propertiesRenameAndKeepTheBookOrder` and the history double-click test, should pass unchanged. No new test is needed, because this only narrows what the suites pin down.